A field's paragraphs collapse or show depending on the script's `multiline` setting, because that setting drives drawing directly. Text the script sets should always show one paragraph per line, while `multiline` still reads back exactly what the script last set.

Today the `multiline` property reads and writes `state.field.multiline`, and its setter calls `Changed`. The same flag also tells the drawing side how to lay out `state.text`. So the script's setting and the way the model's paragraphs appear are one bit. `ShowModel` already hands the drawing side the model's paragraphs as HTML, which means every paragraph the model holds should land on a line of its own, whatever the script said. Line-based scrolling counts also probably depend on this.

I am splitting the two. `TextFieldModel` gets its own `multiline`, seeded in `ModelOf` from the field's definition so the initial value still matches the authored one. The property reads and writes the model. `ShowModel` forces `state.field.multiline` to true each time it pushes text. I prefer this to keeping the property on the state and toggling it around drawing, because the model is already where script-visible settings like `html` live. A test should set `multiline` to false on a field with several paragraphs, then check that the getter returns false and that the paragraphs still lay out as separate lines.